On the school detail screen, the special-features, introduction and remarks boxes have fixed heights, and the scroll content is always the same fixed height. A school with long texts gets them cut off or running into the next section, worst on narrow phones. In the header, the price sits a fixed distance after the popularity label, which does not match its text, so the two can crowd or overlap. Every text should show in full at every phone size, with boxes and content growing as needed, even when the school's details arrive while the screen is still sliding in. A sample of handing a nearby driving-school search to the outside map app is also wanted.

Today `setConstant` pins the three text boxes to fixed heights through `DeviceSize::setConstants`: 300 for the features box (`teseLableConstraints`) and 340 each for the introduction (`jianjieConstraints`) and remarks (`remakConstant`). `viewDidAppear` then sets the scroll view's content size to its frame width by `contentHeight`, which is 1400. Nothing looks at how tall the texts `schoolDetailHandler` fills in turn out to be. A long introduction at 320 points wide needs far more than 340, so it gets clipped or spills into what follows. Raising the constants would only move the limit and leave short texts with empty space. The real need is for each box to take its text's height, with the old numbers kept as minimums.

`StuViewController` has the same fixed-height pattern. I want one shared helper, `GrowingTextBlock::fitAll`, that takes the view, a list of blocks, the scroll view and the minimum content height, rather than layout code written twice. Each block is a label, the label's own height constraints, the box's constraints, and two minimums. On this screen the labels have no height constraints of their own, so those are empty with a minimum of 0, and only the box constraints grow. I'm naming the old values `teseHeight`, `jianjieHeight` and `remarkHeight` in the header so `setConstant` and the fitting share one source of truth. `fitBlocks` wraps the call.

Timing is the main edge case. The detail reply can come back before the screen has appeared, while it is still sliding up and may still have the storyboard scene's width rather than the phone's. So I fit in `schoolDetailHandler` whenever a model was parsed, and again in `viewDidAppear`, which replaces the old fixed content-size call. The second pass corrects any measurement taken at the wrong width. Fitting when the reply has no entry would gain nothing, so that call is guarded on `model1`.

In the header, the price follows the popularity label at a fixed spacing. So `hotsLable` should be exactly as wide as "人气:N", which means a `sizeToFit` right after its text is set. Separately, I'm adding `openMapPoiNearby` as an uncalled sample of the hand-over to the outside map app. It uses `ui::OutsideMapApp::openPoiNearby` with a 驾校 search at a fixed point near the centre of 合肥, a 3000 radius and a `jiaxiao` tag, and returns the `MapOpenResult`. The header needs only a forward declaration of that enum.

The test should open the detail at 320×480, 320×568, 375×667 and 414×736. It should serve a reply with long features and introduction texts, delivered both before and after presentation, since the test helper will let a reply arrive before the screen is shown. At each size, every label must show its text whole, and no box may overlap the next. The popularity text must also end before the price begins, measured in window coordinates. A screenshot of the detail at 320 points wide would catch regressions by eye.